The atomic output file's failure paths cannot be tested deterministically. A write failing partway through, such as a full disk, or a failure while syncing the folder after the rename, cannot be provoked on demand. Tests need a way to inject these faults so that error reporting and cleanup are exercised without a real failing filesystem.

Right now AtomicOutputFile::write loops over ::write until all bytes are written, and commit opens the target's folder and calls ::fsync on it before closing. Both go straight to the OS, so tests can only reach the error branches with a real broken filesystem. I want a test-only seam that keeps production behaviour unchanged when nothing is injected. I'll add a file-local FileFaults object next to unnamedAllowed and a setter, setFileFaults, in engine::detail. It holds two optional callbacks. beforeWrite receives m_written and the requested length and returns an errno-style code. If the code is nonzero, write throws through the existing ioError("Cannot write", m_target, error), so the message matches a real write failure. syncFolder, when set, replaces the ::fsync on the folder descriptor, and the folder is still closed afterwards. Injecting at these two points is simpler than wrapping every syscall.

The header needs the FileFaults struct and the setter declared. Tests should reset to an empty FileFaults afterwards, because the state is global. Tests should check that a fault at a chosen byte offset surfaces as the expected error, that the temporary file is cleaned up or left as documented, and that syncFolder is called on commit.